Checking every champion copy in a full account capture is slow because each check does the whole stat calculation and also builds the per-row breakdown, which only matters for display. We want a way to get a copy's equipment-scope totals without that overhead. It must refuse exactly the same inputs and give exactly the same totals as the full calculation in that scope.

Today `calculate` checks that captured stat inputs and gear exist, rejecting the copy with `fail` if they don't. It then builds the stat rows and walks them to total the displayed values. In that same loop it emplaces an `EquippedStats` entry, under "base" or the row's name, into `result.breakdown` for each row it totals. A caller that only wants the equipment totals for each of tens of thousands of copies still pays for building those map entries and their names, then throws them away. Copying the calculation into a lighter routine would risk the two drifting apart, and the header promise is "refused alike". So I'll move the body into an internal `compute` in an anonymous namespace that takes a flag for whether to build the breakdown. Every check and every sum runs either way. Only the `emplace_hint` is skipped.

`calculate` becomes a thin wrapper that passes true, so its behaviour is unchanged. The new entry point calls with the equipment scope, no leader and the flag off, and returns `.totals`. Its declaration and comment go in the header. The displayed totals are still accumulated when the flag is off, since only the breakdown is skipped. Tests should pin down that the new function's totals match `calculate(copy, equipment).totals` across varied copies. They should also check that it rejects a copy missing `statInputs` or `gear` with the same message.